Every time the server asks whether an anonymous address is already recorded in the log, it resolves the log's path and inspects the file on disk, even when the file has not changed since the last check. That look is repeated on every login and after every append the program makes itself. We want the answer to come from memory, with no disk access, for as long as nothing has touched the log. Any change made by someone else must still be noticed at once, and the log read again, so that no recorded address is missed.

Today `RecordedAddresses::Contains` always calls `ResolvePath` and `IdentityOf` on the log. It reuses the cached key hashes only when the resolved file and its identity match `m_state`; otherwise it rereads the file line by line. `Appended` does the same identity look after our own append to decide whether it can just add the one key. That is correct, but it costs a filesystem look on every check. The file-mark facility now used by the content cache and the trend totals offers a cheaper test: a mark that only moves when a change notice names the path. While the mark stands, the keys are still good and the disk needn't be looked at.

I take the mark before looking at the file, so a change made during a reload moves it and the next call falls through. The mark belongs to the path as asked, not the resolved file, so I keep that path as `m_path` next to `m_mark`. A hit requires `m_known`, a mark, an equal mark and the same path. The slow identity path stays as the fallback and records the mark only when the keys are fully known. `Forget` must clear the mark too.

Our own append moves the mark, so without care every login would force a reread. In `Appended`, the fast route applies only when the file existed, the keys are known with a mark, the path matches, the log didn't end mid-line, and `m_state.size + appended` equals `sizeAfter`. In that case I call `NoteOwnFileChange`, take a fresh mark, and accept it only if `LogLength(path)` equals `sizeAfter`, which catches another writer slipping in. If any of that fails, I drop the mark and use the existing identity check. Our own deletes and replaces elsewhere need the same notice.

Tests should pin these down:
- Repeated checks with no change don't reload (`m_loads` stays put).
- An outside write makes the next check reload.
- Our own append adds the key without a reload.
- An append alongside a foreign write, or onto a partial last line, falls back.
- A different path string never reuses the keys.